The CLI test for `curve-table --preset Hard2.crv` hard-codes a handful of sample values for the Hard2 curve (index 1 is 9, index 64 is 110, and so on), plus separate checks for one line, single spaces and a count of 128. Those numbers belong to the curve core and are proven in its own tests. Repeating them here means a preset tweak breaks a CLI test that has nothing to do with it. The CLI test should only prove that the command prints exactly the table the curve core computes for that preset, in the agreed one-line format.

Today the test runs `curve-table --preset Hard2.crv` and splits the output into words with a small `words` helper built on `istringstream`. It asserts that there are 128 of them and compares nine chosen indices against literal strings. It also checks that the only newline is the last character and that there are no double spaces. So the test owns knowledge of what Hard2 evaluates to, which duplicates what the curve core's own tests are meant to prove, and it samples the output instead of checking all of it.

I'd rather build the expected line from the library itself. I look up the preset with `quillon::curve::findPreset("Hard2.crv")`, index `presetCurves()` with it, and run `computeCurveTable` on its points. Then I join the values with single spaces, add a trailing newline, and compare the whole output for equality. That one equality covers what the old checks covered, one line, single spaces and a value at every position, and also no leading or trailing space. It also covers the count, assuming the table is 128 entries, which probably still needs a glance at `computeCurveTable`. Because the expected string is built with `std::to_string`, any formatting drift in the CLI (padding, commas) will show up directly. I considered keeping a few literal values as a sanity anchor. That would bring back the duplication this is meant to remove, so I'll leave a comment saying the preset numbers are the core's to prove.

The test file then needs the curve core's `Presets.h` and `VelocityCurve.h` headers, and the test target must link the curve core library. `words` and `<sstream>` become unused and go. One edge: `findPreset` returning empty would make the dereference crash rather than fail neatly. For a known built-in preset that is acceptable. The `--points/--values` half of the test is untouched.